The fuzz check on reading a view back out of a PNG keeps its own copy of the accepted ranges. It hard-codes the radius, iterations, figure and palette limits and reads the flat option fields directly. Now that the view's numbers live together and the renderer owns their limits, the check should judge a view by those same limits. Then it cannot drift from what the program accepts. It should also compare the whole view when checking that formatted text reads back.

Today the fuzzer parses text with parse_view_text and then checks the fields against literals. Radius must be above 1e-14 and at most 4.0, iterations from 1 to 60000, figure 0 to 2, palette 0 to 14, and width and height from 16 to 16384. The round-trip check compares center_x and center_y bitwise with memcmp, and radius, iterations, width and height with ==. These fields have moved into options.view, a view_parameters with center_x, center_y, radius, max_iterations, figure_index and palette_index. So the old names no longer compile. The literal bounds also duplicate whatever the renderer enforces. The centers were never range-checked here at all.

I'll take a reference to options.view and ask view_limits.h's predicates for each field: renderer_accepts_center for both centers, plus renderer_accepts_radius, renderer_accepts_iterations, accepts_figure and accepts_palette. I'll keep the size bounds inline, since size is not part of the view. For the round trip I'll keep the memcmp on the centers, so -0.0 and 0.0 stay distinguished. Then I'll compare the whole view with ==, which catches figure and palette too, and the old check skipped those. I still need to check what view_parameters' == does for the doubles. A NaN radius should already be refused by the predicate. The fuzzer should pin down that every accepted view passes the shared limits and survives format_view_text then parse_view_text exactly.